"Add All Sheets" and "Add All Excel Files" always queue every worksheet, so anyone who wants only some sheets, such as the sales ones without the notes, has to remove the rest by hand. I want a way to set name patterns, from the Edit menu, that limit which worksheets those two commands queue.

Today the Form1 header exposes window services for settings, the about box and the owner handle, but nothing that asks the user for text. Command16_Click walks every row of ListView3 and appends each worksheet. The filter text belongs in Form1Controls next to sheetNames, so the commands can read it. The question is how Form1 gets the text. I add a virtual askSheetFilter to the window interface with a default that returns nothing, so a window without the dialog never changes the filter and existing implementations keep building. Form1 then needs a SheetFilter_Click handler that is wired to an Edit menu item. It passes in the current text and stores the reply as typed, so the dialog shows it the same way next time. Cancelling leaves the filter alone. A reply of only blanks, tabs or semicolons becomes empty, which means every sheet.

The Qt window implements the dialog as a QInputDialog with a fixed object name, so a test can find it. The test should pin down several things. The menu has a separator and then the item. The dialog shows the previous value. Cancelling keeps the old filter. Non-ASCII text round-trips. Accepting an empty value clears the filter. No message box appears.